The route menu's handler for a chosen item does arithmetic on the item id before checking it is in range. An id far outside the menu's ranges, such as one near the lowest int, makes that subtraction overflow. Any int passed in should simply be rejected, leaving the settings untouched, while every real channel choice keeps storing exactly what it stores today.

Today `RouteMenu::apply` computes `id - firstChannel` in the return flavour, and `id - firstDeviceChannel` in the other flavour, and only then checks the difference against `kDeviceChannels` or `kSlots`. With a very negative id the subtraction overflows a signed int before the difference is checked. That is undefined behaviour, so the later comparison cannot be trusted. The source branch is also awkward: it tests `id < firstDeviceChannel` and then separately rejects `k >= kSlots`. I will compare the id itself against each range, with a small helper `inRange (id, first, count)` that tests `id >= first && id < first + count`, and subtract only once the id is known to lie inside. `first + count` comes from the menu's own small constants, so it does not overflow.

Checking the source range directly against `kSlots` means an id between the last slot and `firstDeviceChannel` now reaches the device-channel test instead of returning false at once. It is still rejected unless it falls among the device channels, so the result is the same, provided the two ranges do not overlap. I should confirm that where the ids are laid out. A test should call `apply` with `INT_MIN`, `INT_MAX`, and the ids on both sides of each range boundary. It should expect false and unchanged `routeSetting`/`sourceSetting` outside the ranges, and `settingFor` values on the edges inside them.